A referential link column can only be filled while each row is inserted. That leaves no way to build trees within one table, such as a parent column pointing at rows of the same run, and no way to close a cycle between two tables. Today such columns have to stay NULL. The field editor's link page should let users choose to set the link after a table's rows are in. It should also let them set how many rows stay unlinked, the most rows per referenced row, the greatest tree depth, and whether each referenced row may be used only once.

The link page in BuildCommonPages already has the reference table and column, a where clause, and a "Different from" choice. The field model now carries a later-link settings struct with Enabled, NullPercentage, Children, Depth and Once, and the document reader and writer store those settings. What is still missing is a way to edit them in the editor. I'll add a checkbox for enabling the later link and four settings beneath it. Rows without a link is a percentage, so its spin box gets a range of 0 to 100. The children and depth boxes treat 0 as "any number" in the model, so each gets the special value text "any" for that minimum. I'll give every widget an object name so tests can find it.

Only a table's rows can be linked after insertion, so in OnLoad I'll show these rows only when item_ is a TkorFillableRelation and hide them for other items. I'd rather hide them than disable them, because the option means nothing for items that aren't tables. The four settings should be enabled only while the checkbox is on. One lambda does that job: it is connected to the checkbox's toggled signal and is also called on load with field_->Later.Enabled, so a reloaded field starts in the right state. A test should check that the rows are hidden for non-table items, and that the settings follow the checkbox both when it is toggled and when a field is loaded.